Taking the pending rows that earlier runs left unsaved happens in one blind pass. With a large backlog this can take a while, the caller cannot show progress, and it cannot cancel. Callers should be able to follow the reading as it goes and stop it. Stopping should leave the rows pending and change nothing. A reading logged while the rows are being read, for example because the interface keeps running during the progress updates, must still be covered when its list is saved afterwards. The journal's session tests should pin both behaviours down.

Right now takePending(family) selects every pending row of the family, ordered by address and id, in one loop. On each row it raises m_lastId so that a later save point covers the taken rows. After the loop it adds the sessions it saw to the family's owned list. The only outcomes are a full take or an empty vector on failure. Nothing can watch the loop or interrupt it, and an empty result does not say whether there was nothing to take or something went wrong.

I am giving takePending an optional progress callback, called at row 0 and then every kReadStep rows. If it returns false, the function returns empty and touches nothing. An optional ok pointer separates a failure from "none" or "stopped". To make stopping truly side-effect free, I can no longer bump m_lastId or the owned list while reading. Both have to be collected locally and committed only once the query has finished cleanly. Collecting the highest id into a local that starts from m_lastId, and then taking qMax with m_lastId at commit time, also covers the case where the callback appends a row during the read. That append advances the journal's id, and the commit must not pull it back. Cancelling through the callback's return value fits better than a separate cancel flag, because the caller already has to be called back to show progress.

In the test I am extending the 't' step into two more. With 'x', the callback refuses at its first report. With 'y', the callback appends a row to list 5 at its first report and records its id, as a reading logged mid-read. The first report comes at row 0, so with a single pending row the callback does fire. For "a3 a5 r x", at the end of that run both lists should still be pending and nothing should be taken. For "a3 r y s5 r", the row logged during the read must count as saved once list 5 is saved, so it must not show up as pending in the next run.

The 's' step currently relies on the markSaved overload without a save point. I am changing it to pass an explicit save point, j.lastId(), in the same way the '<' form passes a recorded id. That way the test states which id the save covers, and a row appended inside the callback is plainly included. I still need to check that lastId() is what I expect here, probably the journal's latest appended id, and that the other callers of takePending compile with the new defaulted parameters.